Saving a register snapshot can overrun the filesystem's file-size limit partway through the archive. When it does, the user should get a clear failure that says the file is too large, and the file already at that path should be left untouched. Reading snapshots back must keep verifying each table's SHA-256 as it does now.

Today SnapshotWriter packs the archive through KZip, and both it and SnapshotReader compute table digests with QCryptographicHash. I am replacing KZip with an unbuffered QFile plus our own ZipFileWriter. That way, when a write hits RLIMIT_FSIZE it fails immediately with its errno, and systemReason() can report "file too large". Since the writer now takes the CSV bytes in memory, it is natural to hash that same buffer with a project Sha256 class, which has a hex() method. The reader should use the same class so both sides share one digest implementation. In digestOf that means creating a Sha256, feeding each chunk from readDeclared with its qint64 size (no int cast anymore), and returning digest.hex(). The QCryptographicHash include goes away.

The reader's digest must match the writer's byte for byte, or every snapshot will fail verification. A test should run a save under a 1500-byte RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the error message ends with "файл слишком велик" and that the old kassa.zip survives with no part file left over. The existing restore and compare tests then confirm that digests still round-trip.